The pool tests still reach into world and frame state through bare global names such as dunSceneItemPool, dunSimPool, dunLargeParticlePool, dunFrameCounter and dunCurrentSystem. The rest of the codebase now keeps this data inside grouped state objects, and the allocators and shared test fixture already read it from there. These tests need to read and write the same storage so they keep compiling and keep checking the real records. Their behaviour must not change: cursor wrap-around, deferred reuse within a frame, exhaustion at the pool's end, cleared defaults, and particle arrays kept across a reset.

The pool tests check the rotating-cursor allocators. They compare returned pointers against entries of the pool arrays, set the frame counter to test the rule that a record released this frame cannot be reused yet, clear a sim record's flags directly, and set the current system to see it copied into a new SceneItem. Today all of that goes through free globals: dunSceneItemPool, dunSimPool, dunLargeParticlePool, dunFrameCounter and dunCurrentSystem.

Those globals have been moved into grouped state. The allocators now pass gWorldPoolsState.dunSceneItemPool, gWorldObjectsState.cursor and the gWorldObjectsState generation counters to takeZeroed. The in-use predicate compares releaseFrame against gCoreState.frame.dunFrameCounter, and systemNumber is taken from gWorldUniverseState.dunCurrentSystem. The WorldTest fixture's SetUp already resets gCoreState.frame, gWorldFlightState and gWorldUniverseState. So this test file is one of the places still using the old names, and it either fails to compile or, through some leftover alias, touches storage the allocators no longer read.

The fix is mechanical. Each pool reference becomes gWorldPoolsState.<pool>, each frame counter write becomes gCoreState.frame.dunFrameCounter, and the system write becomes gWorldUniverseState.dunCurrentSystem. I'll include core/core_state.h, world/objects/objects_state.h and world/universe/universe_state.h directly instead of relying on world_fixture.h to pull them in, so the file states what it uses. I could add file-local reference aliases, like the namespace-scope ones the allocator file used to have, but that file is dropping exactly those aliases in favour of explicit qualification. Matching that keeps one style and makes each access show which subsystem owns the data.

I need to keep the meaning of each assertion exactly as it is. The cursor test expects records 1 and 2 first and record 0 as the last hand-out. After that, one more allocation must throw FatalError. The deferred-release test sets the counter to 7 and marks record 1 released at 7. It expects the throw while the counter is still 7 and the same pointer back at 8, so the write has to land on the field the predicate reads. The frame-zero test depends on allocation taking never-released records when the counter is 0. The sim-exhaustion test clears gWorldPoolsState.dunSimPool[0].flags and still expects a throw, because the record under the cursor is skipped. The particle test checks that record 1 keeps the same points array after dunResetPools and that its flags go to 0.

Other tests that referenced these globals, such as the system-mission test using dunPlayerShip, dunSunObject and optNoBrief, have already had the same treatment elsewhere. I'll grep the test tree for any remaining bare names, since the linker or compiler will catch any I miss.

No new tests are needed. The existing cases already pin down the behaviour. What matters is that they still pass unchanged after the rename, which shows the tests and the allocators now share the same storage rather than drifting copies.